Tests can only launch the built tool, and always with the test process's own environment unchanged. We need tests that can run some other program, or set extra environment variables for the child, while still capturing stdout and stderr and feeding stdin as before.

Today run_tool hard-codes FDKEEP_BINARY as argv[0] and hands environ straight to posix_spawn, so a test cannot choose the program and cannot add variables for the child. It writes stdout and stderr into .stdout and .stderr inside the scratch dir and takes stdin from stdin_path, which defaults to /dev/null. I could add an environment parameter to run_tool alone, but the program is fixed there too. So I am moving the whole body into a general run_program that takes the program and a list of NAME=VALUE strings. run_tool then becomes a thin wrapper that passes the binary and an empty list, which keeps every existing call site unchanged.

For the environment, I copy the caller's strings into a local vector, because argv and envp need mutable char*. I append them after the inherited environ entries. That means a name that is already set ends up in envp twice. Which copy the child sees probably depends on its getenv, so I need to check this, or filter out duplicates. A test should pin down that an added variable reaches the child and that the inherited variables survive.